Reading a game file relies on the size the filesystem reports. When a file holds more than that size, like the kernel's own files or a file that grows while it is read, a whole read can come back cut short. A read given a byte limit can also go past that limit instead of failing. A whole read should return everything the file holds. A limited read should never take more than its limit and should fail with FileError when the file goes beyond it.

The read path probably takes the file's reported size and uses it two ways: to size the buffer and to check against a caller's limit. That breaks for files like /proc/self/status, which report a size that does not match what they actually hold. Such a file passes the limit check, and the reported size then decides how much is read. A file that grows mid-read hits the same problem. Checking the reported size more carefully would not fix this, because the number itself is wrong. So I will read in chunks until end of file, keep a running count, and throw FileError as soon as the count goes past the limit. The reported size stays useful only as a hint for reserving space.

One edge case matters. A file exactly at the limit must still succeed, so I read at most one byte beyond the limit to detect the overflow and then stop. An unlimited read simply runs to end of file. For the test, I link a game file to /proc/self/status. A read limited to 16 bytes must throw FileError, and a plain read must return more than 16 bytes. This needs the lookup to follow the symlink, which I should confirm.